The multi-stage dividend valuation (price or required return, plus duration) can only be run through the main window today. Its inputs come from the window's box state, and its answers, refusals and box write-backs land back in that state, so even the tests have to build a fake host and a full window to check arithmetic. I want the valuation to be computable from plain entered values. It should give back either a result or a refusal that names the box and the warning. The checks, their order, their messages and the accuracy must all stay the same.

Right now `stockMultiResults` takes a `MainWindow&`. Its tests set `gChoice`, `gK` and `gM`, fill every box through `gBoxVal` and `gBoxEntry`, and then read the outcome from window globals: `gCheck` and `gWarning` for refusals, and `gPV`, `gR`, `gX` and `gDuration` for results. They also read the price or return written back into its box with the entry flag set to 1. Inside the computation, `readStages` reads the window, and `entriesFinite` and `inputsPass` call `finiteOrRefuse` and `refuseEntry` from `flow/compute_step.h`. Those calls write the refusal straight into the window. The arithmetic and the UI side effects are tangled together, and that is why a `FakeHost` is needed just to test numbers.

The need is a computation with no window in it. I'm giving it a `MultiStageEntries` input: stage count, dividends per year, which quantity to solve, and the twelve box values. `valueMultiStage` returns either a `MultiStageValuation` or a `Refusal{box, message}`. `readStages` then reads `in.stages` and `in.boxes(...)`. The checks become `std::optional<Refusal>` functions that stop at the first failure, so the existing order stays as it is. I could have kept `MainWindow` and used a lighter fake, but that only hides the coupling. The dividend-growth calculator is already moving to `valueDividendGrowth` with `LastOutcome`, so matching that pattern keeps the two equity tools consistent. `LastOutcome<MultiStageValuation>` gives tests `check`, `warning` and `v` in one place, with `take` recording whichever outcome came back.

A few behaviours need care. On a refusal, nothing may be stored into `v`: the test presets `durationYears` to 7 and expects it to stay 7. A price solve must never look at box 12, and a required-return solve must never look at box 11. So the finiteness check on the return or price box must depend on `solve`, and a negative value in the unread box has to pass. An empty box arrives as 0, since the entry flag no longer exists in the input. The final growth rate is checked before earlier stage rates. Non-finite values, whether NaN or infinity, are refused on the box where they were typed, with "Please enter a finite number.", and before any comparison uses them. The overflow refusals for price and duration, and the two "too close to the growth rate" refusals for bisection, keep their boxes and wording.

Write-back into the price or return box, and the entry flags that went with it, stop being the calculator's job. Whatever shows the result will have to do that from `v`, so the window-side caller probably needs a look to make sure the solved box still gets filled. The solve constants in this suite become `kSolveStockPrice` and `kSolveRequiredReturn`. The headers for `FakeHost`, the main window and `<string>` can go, in favour of `calc/equity/last_outcome.h`. The `Refusal` struct name in the test collides with the calculator's new `Refusal`, so I'm renaming the test's to `Refused`.

The assertion that typed stage lengths stay as typed no longer means anything, because the input is passed by value and nothing is written back. I'm replacing it with checks that the valuation reports what it solved (`v.solved`), the stage count it used (`v.stages`), and the return and dividend it was given.

The tests should pin down several things. Prices and durations must match the explicit-stream plus perpetuity values to 1e-9 relative. Required returns must fall inside the bisection bracket, with durations within 2e-3. The one-stage case must answer at the start rate uncompounded, to 1e-12. The full refusal table must be checked in order, with its boxes and messages, and the refusal must leave earlier results untouched. The two "never reads" cases stay, as do the non-finite cases looped over each box.